Whoever watches a lyric load, such as tests, the fuzzer or a diagnostic caller, has to set a process-wide observer before the load and clear it afterwards. That is fragile and leaks between loads. Each load call should instead take its own observer, so one load can be watched without affecting any other.

Right now the loader reports line verdicts, candidate verdicts and charset judgements through a global `load_observer`. So the `LyricCharsets` fixture overrides `SetUp` and `TearDown` only to point that global at its observer and reset it to null. The LRC line test and the fuzzer swap it in place around individual loads, and the fuzzer swaps it back to `observer` after loading with `line_observer`. If a test fails or returns early between set and reset, the global stays set and silently affects later loads. I'd rather have `load_lyric_file`, `load_lyric_text` and the search helpers such as `try_files` and `try_base` take a `const LoadObserver*`. That pointer goes into `LyricLoadContext`, where `lines_observed` and the `report_*` calls read it.

With that, this fixture drops its `SetUp`/`TearDown` overrides and passes `&observer` straight to `load_lyric_file`. Both contexts inside `load_lyric_source` need the observer set, the first pass and the converted second pass, or the second pass would go quiet. A null observer has to keep meaning "no reports". The tests should confirm that the same charset verdicts still arrive and that a load with lines observed gives the same timeline as one without.